Reading a large vCard file costs more than it should. Every property gets its own freshly built list of TYPE values, even though a file typically repeats the same few combinations (home, work, cell and so on) thousands of times. The small byte searches in the line and parameter parser also run on every line and add up.

I want a big address book to read with fewer allocations and less memory for type lists. The results must stay exactly as they are today: the same properties, the same types in the same order, and the same handling of quotes, colons and parameters.

Right now `parseHeader` collects TYPE values into a local `QVarLengthArray<QString, 4>`, which drops empty and duplicate entries. Once all parameters are read, it reserves a `QStringList` in `Header::types` and moves each string across. The reader then moves that list into `Format::Property::types`. So every property that has types pays for one list allocation, and each type string is built separately each time. Meanwhile `valueColon` and `parseHeader` call `indexOf` and `contains` on `QByteArrayView` for single characters (colon, quote, equals) on every line and every parameter.

The allocation is the bigger cost. `QStringList` is implicitly shared, so identical lists could point at one buffer if I hand out copies of a list already built. I'll let `Header` keep the small `QVarLengthArray` directly (a `Types` alias) and drop the copy loop at the end of `parseHeader`. The reader will turn those types into a `QStringList` through a small per-reader cache of lists it has already made. When a property's types match a cached list in order, it gets a shared copy of that list. Otherwise a new list is built and, while there is room, remembered.

I thought about keying the cache with a hash. A file uses only a handful of combinations, though, and a linear `std::find_if` with `std::equal` over at most a few dozen short lists is cheap and needs no key type. I'll cap the cache at 32 lists. That keeps the lookup cost and the memory bounded for a file with many distinct combinations. Past the cap, lists are still built correctly, just not shared. The comparison uses `Format::Same`. I still need to check that it compares the way I expect here: the types are already lower-cased, so exact equality is what I want, and I don't want it folding anything that `parseHeader` keeps distinct.

For the byte searches, I'll write a local `find` over `std::memchr`. It returns -1 for an empty view before calling `memchr`, because an empty view's `data()` may be null and passing null to `memchr` is not allowed even with a zero length. Every existing call site compares the result against -1, so the `contains` calls become `find(...) >= 0` or `< 0` with the same meaning. `valueColon`'s quoted walk stays as it is.

Edge cases to keep straight. A property with no types must still get an empty list, and that empty list is not cached. Order matters, so "home,work" and "work,home" stay two separate lists. That matches today's behaviour, since `addType` keeps first-seen order. The cache belongs to the reader instance, so sharing spans all cards in one file. Nothing suggests it should reset between cards, but I should look at how the reader is constructed and reused. Callers that modify `property.types` will simply detach their copy, which is ordinary Qt behaviour.

A test should read a file where many properties repeat the same types. It should check that each property's types equal the expected lower-cased, de-duplicated list in the given order. It should also check that two combinations differing only in order stay distinct. A file with more than 32 distinct combinations should still give correct types for all of them. On the parsing side, it should confirm that a parameter with no equals sign, an empty parameter value, and a quoted value containing a colon or a comma come out as they do now.